Each city in the catalogue stores only a fixed GMT offset, so nothing can account for daylight saving or past offset changes. Every entry should also record its real IANA time-zone name, such as "Asia/Riyadh", kept internal and not shown, and every name must resolve on the system.

Right now TCityEntry holds GmtHours and GmtMinutes as a single fixed offset, plus coordinates, elevation and method indices. A fixed offset can't follow daylight-saving rules or historical changes. To convert times correctly later, each place needs its real zone identity. I'll add a std::string_view IanaZone field at the end of the struct. It matches Caption's type, so the catalogue can keep using compile-time literals. Putting it last also means positional initializers only need one more value per row. It's internal and never displayed. I'll keep the fixed offset fields, since the corrected-offset test still reads them.

Every catalogue row has to be filled in, and Montreal, which is not visible, is no exception. Otherwise the name is empty and won't resolve. The test should loop over CityCatalogue() and check that date::locate_zone accepts each name. It should report the caption on failure so a typo is easy to find. While I'm at it, I'll also pin the Khartoum and Marrakech coordinates and offsets.